When the operator picks a line or selects a key in a window, and a table read only for that selection later moves, the window reads every part again. That includes the large system patterns the parts exist to spare, so a small save costs a full reread. Only the part that shows the chosen key, door or key user, and what is listed of it, should be read again. The window must still notice the move.

Today StoredParts keeps what the window reads outside its parts in m_outside. isOutsideMoved asks m_outside.hasMovedBeyond for the tables no part reads. When one of those moved, hasMoved reports it and showChanged falls back to showAll. showAll and readAll then clear m_outside, so the selection's tables are tracked only until the next full read. A part that reads the same table covers it, so that table is read again with that part. The cost is that a move in a selection-only table forces every part to be read again.

The window's last part is the one that shows the chosen key, door or key user, so I will have outside() return m_parts.back().read. The selection's tables then become that part's tables. hasMoved and showChanged treat them like any other part's reads, and only the last part is read again. I can then drop m_outside, isOutsideMoved, TablesRead::hasMovedBeyond and holds, and hasMoved goes back to its plain loop. This relies on there always being at least one part, because back() on an empty vector is undefined. I still need to check the constructor's callers and every caller of outside(). If showPart replaces a part's read when it re-reads it, the selection's tables are probably dropped then. That should be fine, because re-reading the last part reads the selection again. A test should move a table read only through outside() and check three things: hasMoved turns true, showChanged re-reads the last part alone, and the earlier parts are left untouched.